Most editable combo boxes in the program still complete typed text inline from their list, and when the box is left they may change the text to a list entry with different capitals. Only the history boxes avoid this. Every editable box should keep the user's text exactly as typed.

Today NewHistoryComboBox builds its own box. It makes the box editable, sets NoInsert and clears the completer. Elsewhere, editable boxes are put together by hand: the colour and fill boxes in the HTML dialogs, the ID3v2 genre boxes, and the EditableCombo helper in the options dialog. Those set editable and NoInsert but keep Qt's default completer. That completer fills in text from the list inline and can swap the capitals to match an entry when focus leaves. I want one maker of editable boxes, next to the other control helpers in shell/ui/ControlUtils. All those call sites and NewHistoryComboBox will delegate to it. Making the history function just another copy would keep the split alive.

The history declaration keeps its name and signature. Its comment should now point at the shared maker and not restate NoInsert. The options dialog's local EditableCombo goes away, and every file that starts using the shared maker needs the ControlUtils header. Some other editable boxes may still be built by hand, so that needs a grep. A test should check that a box from the shared maker has no completer and NoInsert as its insert policy. It should also type a prefix of a list entry and check that the text is not extended. Finally it should type an entry in different capitals, move focus away, and confirm the text is unchanged and the list has not grown.